`varnox-cli check MIXER` currently only summarises a mixer script and reports controls that share an identifier. Every other mistake the reader runs into stays silent: an unknown word, a picture that cannot be found, a message with the wrong byte count. The script looks clean while the window quietly drops or changes parts of it. The check should load the script exactly as the window does. It should list each problem as `PATH:LINE:COL: warning|error: TEXT` so editors can jump to it, and fail on errors. A `--strict` option should make warnings fail the check as well.

Today `Check` insists on exactly one argument. It reads the file with `ReadWholeFile`, clears a `Document` and runs `ReadScript` with a `ScriptContext` built from the file's folder and `LoadPictureFile`. After that it calls `CheckIds` and prints the summary, followed by any conflict text. Apart from a file that cannot be opened, conflicts are the only thing that can give exit 1. Whatever the reader notices along the way is lost: nothing here asks it for diagnostics, so a misspelt keyword or a missing bitmap passes without a word.

I would rather not add a diagnostics sink to this hand-rolled read path. Instead I'll go through `LoadMixer` with `LoadOptions`, setting `loadPicture` to `LoadPictureFile` and `diagnostics` to a local `DiagnosticSink`. That is the path that loads mixers for real, so check reports what the window would actually see. It also removes the duplicated file-read, clear and read sequence here. `LoadResult` gives me `fileRead` and `error` for the cannot-open case, which keeps the same message on `err` and the same failure exit. It also gives me `idWarning` in place of the separate `CheckIds` call. I still need to confirm that this text matches what `CheckIds(doc, 0)` produced, so the existing conflict report stays the same.

For arguments I'll use `ParseCommandLine` with `--strict` as a switch, as the other commands do. A parse error becomes a usage error. That parser also accepts the state options (`--page`, `--channel`, `--load`, `--set`, `--text`), but check is meant to read the script as written. If any of them is present I'll reject it with a usage error rather than ignore it. After that, the positional count check keeps the old "no mixer file given" and "too many arguments" messages.

Output order: first the summary, then the identifier warning, then `diagnostics.sorted()`. Each diagnostic is printed as path, line, column, `SeverityName` and text, one per line. The path is the one the user typed, so editors resolve it the same way they opened the file. The check fails if there is an identifier conflict, if there is any `Severity::Error`, or if `--strict` is given and there is any warning. A script with only warnings therefore still passes by default. The usage line and the help text need to mention `--strict` and the new reporting, and so does the header comment.

For tests I want a fixture script full of deliberate mistakes. The test should pin down exit 1, an empty `err`, and the exact sorted diagnostic lines. Those lines should cover a missing picture, an unknown word with a suggestion, a message with no control to belong to, and a wrong byte count. The existing conflict test should keep passing, which is probably true only if its fixture produces no diagnostics after the report. Further checks worth having: `--strict` turns a warnings-only script into a failure, and a state option is refused.